When the host calls ExitInstrument from inside another call into the library, the instrument, its event handler and its hidden window are destroyed while the outer call is still using them. This happens, for example, from a message box's modal loop during a window message or timer tick, and it can crash the host. ExitInstrument should take effect at once: every export sees no instrument and the timer stops. The actual teardown should wait until the outer call has returned. Unloading the library must still tear everything down, whichever thread unloads it.

Today ExitInstrument probably resets the instance, event handler and device receiver on the spot. Nothing tracks whether a library frame further up the stack, such as HiddenWindowProcedure, a timer tick or another export, still holds a reference to them. Now that every export and message or timer dispatch opens a LibraryCall frame, I can tell when a call is nested. I could refuse ExitInstrument when it is nested, but a host that closes from a handler would then have no way to close at all. So CloseInstrument calls Stop right away and, when nested, sets a `closing` flag and registers DestroyInstrument with LibraryCall::AtOutermostEnd. When it is not nested, it destroys everything at once. DestroyInstrument clears `closing` and releases the owner thread, which replaces the old owner_thread field.

With the flag set, everything has to treat the instrument as gone. LiveInstance returns null, and PresentInstrument, Gate::InstanceExists, the device receiver and the settings handler read through it. A second ExitInstrument while `closing` is set, or with no instance, returns early. LibraryUnload can no longer go through ::ExitInstrument, since the export's entry check would probably refuse a thread other than the owner. It stops the timer and destroys everything directly. Tests should cover these cases:
- ExitInstrument inside a handler: exports report no hardware immediately, and the destruction happens only when the outermost frame ends.
- A repeated Exit is a no-op.
- Init works again afterwards.
- Unload from another thread still tears everything down.